Several source files each carry their own private helper that upper-cases a whole string, and they are not all written the same way: some loop over the platform's per-character ASCII upper-casing, while one compares against 'a'..'z' by hand. I want one shared, ASCII-only string upper-casing used everywhere, so option names, patterns, file specs, panel tags and report text are always upper-cased by the same rule.

In this command-line parser, a file-local Upper loops over a std::string and applies platform::AsciiUpper to each char. It is used for option names after the leading '/', for the /P panel pattern (which also sets panelFilter), and for the file-name part of the first path, which becomes fileSpec. The report code has an identical copy. The panel-reading code hand-rolls the a-to-z check. The batch runner upper-cases the folder name inline before calling host::FindFolder. Four copies risk drifting apart, so I want a string-taking form of platform::AsciiUpper, probably declared next to the char one in the platform text-case header. Each site then calls it directly and the local helpers go. The panel-reading file will need that header included. The other files should be checked for what they already include.

The overload should take its string by value, so callers that std::move a string (as EnterSubdirectory does) avoid a copy. It must match the old behaviour exactly: only ASCII a–z change, and every other byte, including non-ASCII, stays as it is. Otherwise the option matching against names like "P" and "O", and the FindFolder lookups, could change. A test should pin down the mixed-case, empty-string and high-byte cases, and check that a lowercase option such as "/p" is still recognised.